When a process dies partway through an atomic write or copy, its temporary file (".name.XXXXXX" next to the target) is left in the folder permanently. The random name means a leftover never blocks a later write, but nothing ever removes it either, so folders slowly fill with dead temporaries that use disk space. I want the next replacement of a target to clear the temporaries that killed writers left for that target, without touching the temporaries of writers that are still running. Folder owners also need a way to sweep a whole folder.

Today AtomicReplace builds prefix + "." + name + ".XXXXXX" and calls MakeTempFile. It writes, syncs and renames the temporary, and unlinks it only on failure or when keepExisting is set. If the process is killed between MakeTempFile and the rename, nothing unlinks the temporary. The random suffix keeps it from getting in a later writer's way, which is why it has gone unnoticed, but it accumulates. The obvious fix is to glob ".name.*" and delete the matches. That is wrong as it stands, because a concurrent writer for the same target has a temporary with exactly that shape, and deleting it would make that writer's rename fail.

So the sweep needs a way to tell a living writer from a dead one. The platform already has in-use locks: MarkNewEntryInUse flocks a new entry, and InUseLock::TryTake takes the lock non-blockingly and then checks that the path still names the descriptor. I will move TryTake's body into a detail::TakeInUseLock that returns an errno, and leave TryTake as a thin translation to Win32 codes. The sweep can then reuse the open, fstat and flock sequence, including the rule that a FIFO must not block it. A writer marks its temporary as soon as it exists and holds the lock until after the rename. The kernel drops the lock when the writer dies. A temporary whose lock I can take therefore has no live writer, and I unlink it while I hold the lock. A directory with a matching name can be locked too, but unlink refuses it, which is fine.

The lock has to live on a dup'd descriptor (F_DUPFD_CLOEXEC), because the write path closes fd before the rename. Between MakeTempFile and MarkNewEntryInUse there is a window in which another writer's sweep can see the file unlocked and remove it. MarkNewEntryInUse then reports ENOENT. In that case I must not unlink the name, which may already belong to someone else, and I retry. The loop retries on ENOENT until attempt reaches 2, so three tries in all, and returns the error after that. On any other marking error the file is still ours and unmarked, so I unlink it and return the error. I release inUse only after the rename or link, so readers probing the new target never find this writer holding it.

The sweep runs after the new temporary is made and marked, so that this writer's own file is locked and skipped and its first open is still its own. It runs before the write, so any space it frees is available. It is best effort and its count is ignored. Matching must be exact: a leading '.', the name, '.', and six alphanumerics at the end. With an empty name it matches any target, but dot == 1 is rejected, so a bare ".." + suffix never counts. I collect the names first and only unlink after readdir finishes, rather than mutating the folder while iterating it.

A target that is never written again would keep its leftovers forever. I therefore expose a folder-wide RemoveAbandonedTemporaries(folder) publicly, implemented through the empty-name path. The content restore calls it on the content folder and on package/windows.

Tests should pin down the following. A temporary left by a killed child is removed by the next AtomicReplace of that target. A temporary whose lock is held by another process stays. A temporary of a different target is kept by a targeted sweep and removed by a folder sweep. Names with five or seven suffix characters, or with non-alphanumeric characters, are left alone. A FIFO with a matching name does not hang the sweep. The returned count is correct.